When a terminal server accepts the SSH login and then refuses the session at once, for example because the port is held by another client, the channel never reports itself as connected. The child exits before its acceptance was read from stderr. Users lose the server's refusal text and get a generic failure. Such a channel should behave like a socket: first connect, then close, with any received output delivered in between.

Today onStandardError marks the channel connected and emits connected only once acceptedIn matches the accumulated standardError_. If the child finishes before that stderr chunk was handled, onFinished reads the remaining stderr and stdout and goes straight to its failure handling. connected is never emitted, and received_ is never handed over. I will pull the connect step out into an open() helper that both paths can call. In onFinished, if we are not connected, the process did not fail to start, and the now-complete stderr shows acceptance, I will call open(). Then I will queue the finishing work to run later instead of running it inline. That way listeners see connected and then the close on a later turn of the event loop, the same order a socket gives. The finishing work moves into end().

end() must check running_ both on entry and again after emitting received. A slot might stop the channel in reaction, and we should not go on to build the failure message after that. Outside this file, the test SSH server now uses flock so sessions on the console are serialized. One test prints the exit code and stderr on failure. A test should show that a refusing server yields connected, then the refusal data, then the close.